When a run's accepted time steps stay vanishingly small, the Claverie solver gives up with only a generic discretisation error, and the other solvers never detect the stall at all. Every solver should end such a run the same way and report a message naming the step floor as the cause.

At present SolveClaverie keeps its own local counter. Each step with dDt below 1e-12 adds one, any longer step resets it to zero, and past 100 in a row it sets nDiscretizationError. Nothing records why the run stopped, so Solve cannot tell this case apart from other discretisation failures. The concentration-dependent, reacting and time-loop solvers have no such check. A layer at an end of the cell that the grid cannot resolve can hold their step control at its shortest step, and the run then advances no further.

I'll replace the inline counter with the shared TinyStepCount from the step-control header, so the limit and count live in one place. When it trips I'll set bStepFloorReached and the error. Solve then reports StepFloorMessage, unless the amount balance was lost, which still takes precedence. In SolveClaverie the count must stay keyed to dDt as it is now. Tests should pin down that 100 tiny steps are still tolerated and the 101st ends the run. They should also check that one longer step in between resets the count, and that the flag is cleared at the start of each attempt.